The property grid in the advanced output settings always shows "Auto" in English, both in its value cells and in the drop-down lists, even when the rest of the interface is translated. Screen readers hear the same English word, and the editors' accessible names use the untranslated item caption. The grid should show "Auto" and the captions in the user's language. The model and the settings must still keep the English value, because the parameter builder reads those values. Picking or typing an entry must never store a translated word.

Today the delegate fills each combo box straight from the spec. For editable lists it calls addItems(info.Values). For fixed choices it calls addItem(choice.Caption, choice.Value). setEditorData finds the current row with findText on the stored text, and setModelData writes back whatever text the combo shows. That works only because what is shown and what is stored are the same English string. The accessible name is set from info.Caption as it is. Nothing in the delegate translates, and nothing paints the cell with anything but the raw model text.

The need is to split what is shown from what is stored, and only for values that carry a translation. In practice that is "Auto". Values like "1200k" or "mp4" are technical and stay as they are. I want one small static mapping, ShownValue, that turns the stored "Auto" into QCoreApplication::translate("Grid", ...) and passes everything else through unchanged. I mark the source string with QT_TRANSLATE_NOOP so lupdate picks it up under the "Grid" context, with a translator comment. I make it public and static because the grid needs it too: NameValueCell builds the screen-reader text from the value cell, and it should say the shown word, not the stored one.

For painting, I override displayText. A string value goes through ShownValue, and any other type falls back to the base class. This leaves the model untouched, which is the point. The other choice would be to put translated text into the model and map it back at save time. That spreads the translation into the settings logic and breaks the rule that the model holds English.

For the editors, each combo entry gets its stored English value in a separate role. I pick Qt::UserRole + 2, because kGridItemRole already takes UserRole + 1. I can't reuse the plain data role: fixed choices already keep choice.Value there, and that may differ from the caption the model stores. setEditorData then looks up the row with findData on the stored role. It matches case-sensitively, because "1200K" and "1200k" must stay distinct, as the comment about the completer already warns. For an editable combo it also sets the edit text to the shown form. setModelData does the reverse: it takes the typed or picked text, finds an exact case-sensitive text match, and if there is one, stores that row's English value. Otherwise it stores the text as typed, and the settings' rules normalise it as before.

There is an edge case. A user of a translated interface who types the translated word for "Auto" gets it mapped back to "Auto", because it matches an entry's text. That is the behaviour I want. Typing English "Auto" in a translated interface no longer matches the entry, so it falls through as typed text. The settings then decide, and that path still needs a check. A case mismatch such as "auto" also falls through unchanged, which matches the old findText behaviour closely enough. The accessible name now goes through translate with the caption's UTF-8 bytes. The grid's own captions and categories are translated in the same "Grid" context, and the layout spec marks them with QT_TRANSLATE_NOOP.

A test should load a translator with an entry for "Auto". It should check that displayText shows the translated word while the model keeps "Auto". Selecting the translated entry in both kinds of combo should store "Auto". Typing "1200K" should store "1200K" as typed, not "1200k". And setEditorData should select the right row for a stored "Auto".